The trial field's cell codes are a plain 32-bit integer enum, and the play code moves boxes and the keeper by adding and subtracting 2 or 4 on them. This only works because of how the numbers happen to be laid out. The trial caption and board setup also take a bare bool for reverse play. Cells should be a proper typed code, and the mode should be named, so that misuse cannot compile and the intent is readable.

Today the hand-over in this file builds a TrialBoard whose Cells hold std::int32_t. TrialCodeOf maps an editor cell through TrialCodeOfCell to one of the unscoped TrialFloor…TrialWall values. TTrialPlay::Walk moves things by raw arithmetic: it adds 2 for a box, adds 4 for the keeper, and subtracts 4 or 2. TrialCaption takes a bool reverse. TrialOffsetInLevelText takes the whole TrialBoard, but only reads Top and Left from it. I will move TrialCode into its own header as a scoped enum. The array, TrialCodeOf and the table then carry TrialCode::Floor and the other values. The arithmetic in Walk becomes named transitions: WithBox, WithKeeper and Vacated, plus the IsFreeCode, IsBoxCode and IsKeeperCode predicates, which now live with the type.

TrialOffsetInLevelText should take only the origin as a BoardCell, with TrialBoard::Origin() as the source. That way callers without a full board can use it too. The empty-bounds case still returns {}. TrialCaption and SetBoard take PlayMode, and IsReverse decides the caption text. Tests should compare trial boards as text rows rather than raw numbers, and should pin the offset: {0,0} for a plain level, and {1,3} once a wall sits at the corner. The captions should be checked for both modes. The test helpers and RowsOfCells need to accept TrialCode as well.